When telvimar starts where there is no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts the process. The user sees neither a usage error for bad arguments nor a clear reason for the failure. Wrong arguments should still be reported with the usage text and exit code 2. Otherwise telvimar should say plainly that there is no display and exit with 1 instead of crashing.

At the moment main answers only the window-less requests through ContestaSinVentana. Everything else goes straight on to PlataformaGrafica and Qt. If no display variable is set, Qt aborts, so a mistyped option, or --registro with no path, never gets its usage message. I want a check that runs before Qt is touched. It should step aside whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, or when the arguments contain -platform or -display, because Qt might still find a display through those. Otherwise it parses the arguments with the same LeeArgumentos that the normal path presumably uses. On failure it prints the error followed by kUso and returns 2. On success it reports the missing display and returns 1. Reusing LeeArgumentos keeps the two paths from disagreeing about what counts as valid.

The test clears those three variables from the child's environment and runs four cases. The cases are an unknown option, --registro alone, no arguments, and --registro with a file. For each one it checks for a normal exit, the exit code, and the expected text on stderr. SCOPED_TRACE marks which case failed.